The mask editor and the Set Transparency dialog each register their own built-in texts. The mask editor's texts (depth, levels, opaque/transparent, the reduce-depth and size-mismatch messages) live apart from the rest. They should come from one shared registration. Opening the mask editor, the colour chooser or the Set Transparency dialog should then always find every string it needs, whichever window or model is created first.

Today this file keeps a private MaskEditorTexts struct that registers eight ids through AddBuiltinTexts with a hard-coded count, behind a function-local static in EnsureTexts. The transparency model has its own parallel TransparencyTexts with nine ids and its own hard-coded count. The mask editor's strings only exist once this file's EnsureTexts has run. Any window that opens before the model would probably miss them, and two independent tables invite drift between the id array and the text array.

I want a single registration. I'll fold the eight mask ids and texts into TransparencyTexts, wrap it in a public AddTransparencyTexts declared in transparency_dialog.h, and have EnsureTexts here just call that. The count should be derived from std::size, with a static_assert that both arrays match. The mask editor, colour chooser and transparency dialog constructors also call it. A test should check that after AddTransparencyTexts every one of the seventeen ids resolves to its English text.